When a sottoconto has partitari, lines posted directly on the sottoconto itself vanish from the printed statements. The partitari's cards never show them. An invoice booked on the customers' sottoconto before its customer had a partitario then goes missing from the analytic balance sheet. The statements must list these lines once and agree with the journal.

Today the header declares PrintSottocontoLedger. It prints a sottoconto's ledger for a period, accumulates totDare and totAvere, and can show the balance. For a sottoconto that has partitari, the prints probably go down to each partitario's card, so any line carrying only conto and sottoconto falls through. That happens when the import books a customer before its partitario exists, for example on 10-10. I would rather not widen the existing ledger to every line under the sottoconto, because those partitario lines would then be counted twice. I'm declaring a sibling, PrintSottocontoOwnLedger, with the same signature. It covers only lines whose account is the sottoconto itself, and it is meant to be called next to the partitari's cards.

Callers in the balance-sheet prints still need a look, so that the own lines are printed and added to the totals once. A sottoconto with no own lines should probably print nothing. The test should book an invoice on 10-10, then create partitario 10-10-N1. It then checks that the income statement and both balance sheets give the same result, that "Crediti diversi" is listed, and that the trial balance's grand totals equal the journal's sums.